When the suite home cannot be named, for example because it is given as a relative path and the folder the program started in has since been removed, the drive map still builds C: and every relative drive or share entry on an empty home. They end up rooted at the host's top folder. Starting up also creates the whole suite home path, so a missing home leaves folders behind. Without a known home, C: and relative entries should stay unmapped, each skipped entry should be reported, and startup should never create a suite home that does not exist.

Today DriveMap::Parse always maps C: to DefaultDriveC(suiteHome) and marks it mapped. For relative drive and share entries it prefixes suiteHome plus a slash. When suiteHome is empty this gives "/drive_c" for C:, and "/" plus the entry for the others, so folders are quietly placed at the root of the host. BuildFromConfigLocked then calls MakeDirs on the C: folder. MakeDirs runs mkdir on every prefix of the path, so it creates the suite home and all its parents if they are missing. With an empty home it would try to make "/drive_c". Either way the program leaves directories where nobody asked for them.

The cause is that an empty suiteHome is treated as an ordinary path. Probably PlatformConfig yields an empty suiteHome when a relative home cannot be resolved, for instance when the start folder is gone. That still needs a look. So the fix belongs in Parse. If suiteHome is empty, C: is not mapped at all. Z: still maps "/". Any drive entry whose folder does not start with '/' is skipped with a message on stderr saying the suite home is unknown. Share entries get the same check. Absolute entries are untouched, so a user can still map C: explicitly without a home.

I could have kept MakeDirs and only guarded it against an empty home. But creating the home's parents is wrong in itself: a suite home that does not exist should be refused further on, with no store made. If startup builds the folder first, that refusal is undermined and an empty tree is left behind. So I drop MakeDirs and use a single ::mkdir of the drive_c folder. It only runs when suiteHome is non-empty and C: is still the default one. If the home is missing, that mkdir simply fails and nothing is created. A C: that the map points elsewhere is never created, as before.

Edge cases: an entry with an empty folder is still caught by the earlier "without a folder" check before the new one looks at rest[0], so indexing is fine. Something else may still look up C: and expect it to exist. With no home and no absolute C: entry FindDrive('C') returns nothing, so callers that need C: have to cope. The program-path message in AfxWinMain already deals with a program on no mapped drive. Other code that assumes C: is present still needs checking.

A test should start the program in a folder that is removed before exec, with a relative home. It should check that no drive_c or home folder appears anywhere and that C: is absent. It should also check that relative drive and share entries produce the "suite home is unknown" messages while absolute ones still map. Another case should use a nonexistent absolute home and confirm that nothing is created there.